When Registry::CreateKey fails, the error message is inconsistent. A failure while opening or reading the registry store reaches the caller without saying which key was being created. A refused key name produces a message that repeats "Failed to create key". Every failure should give one clear message naming the key.

At present Registry::CreateKey builds its RegistryTransaction and checks KeyExistsIn before its try block. Only the store's CreateKey and the Commit are wrapped with "Failed to create key <name> (...)". Anything the transaction constructor throws therefore escapes unwrapped. That is probably a lock, read or parse problem. Meanwhile RegistryStore::CreateKey already prefixes its own messages with "Failed to create key", so a bad name comes out with that phrase twice. I'll move the transaction and the existence check inside the try, with the success return there too. RegistryStore::CreateKey will then throw only the bare reason, "empty key name" or "invalid key name". The choice is which side adds the context. The Registry layer has the key as the caller gave it, and Parse also calls the store's CreateKey and swallows failures, so the context belongs in Registry.

The early return for an existing key keeps returning true inside the try. A test should cover a name containing a newline, with control characters below 0x20 counted as invalid. CreateKey with such a name must throw ERegistryException, OpenKey with create set must return false, and KeyExists must stay false afterwards. I still need to check how OpenKey reaches that false result.